Exporting history to CSV can still land on the program's own files when they are reached by a hard link, a bind mount or another path, and the lock file is not protected at all. When the chosen folder cannot take a new file, the user only gets a generic failure. The export should refuse all of these and say clearly why.

Today `IsProgramFile` resolves the target to a canonical path and compares it with ini.ini, tmp.txt and the saved, languages and media folders under the working folder. That only catches links and dot segments. A hard link or a bind mount gives the same file a different path, so it slips through, and trevamo.lock is not in the list. I want to compare device and inode from `stat` instead. I collect identities for the named files, the three folders and every entry under them, then check both the target and its parent folder. Checking the parent catches a new file that would be created inside saved/. A target that does not exist yet has no identity of its own, so the parent check is the only one that applies to it. Walking the folders on every call costs something, but exports are rare.

`WriteCsvFile` already writes through `ReplacingFile`. Its result needs a separate `FolderRefuses` case for a folder that takes no new file, because the export never writes over a file in place. I also want the `Failed` contract stated: an existing target is left as it was. Both callers need a branch for the new case. The GUI shows `ExportFolder`, and that text still needs checking in the language files. The command-line path needs its own message. Tests should pin down that a hard link to ini.ini, the lock file, and a new name inside saved/ all report `ProgramFile`. They should also pin down that an unwritable folder reports `FolderRefuses` and leaves the existing target unchanged.